Reading card quantities is slow on large quantity tables. For every card it positions the table on a record and then reads that record's condition fields one at a time. Most cards hold no copies, so this costs far more than it should. I want the quantity pass to be much faster. It must give the same results: the same per-card counts, the same total of copies, the same tally of records read, and records past the end of the table still count as blank.

Today `read_quantities` walks each segment card by card. It calls `tbl_go(seg[s].first_quantity)` for the first card and `tbl_skip(1)` for the rest. A nonzero return means the record is past the end, and the card's quantities are zeroed. Otherwise it bumps `update_run.quantity_records` and calls `fld_double(q.field[k])` once for each of the `kConditions` fields. That is one positioning and several field reads per record, which probably means per-record file traffic. The table layer now offers `tbl_read_numbers`. It fills a flat array, `fields`-major per record, with the numbers from a run of records. Blanks read as 0. It returns how many records were read, or -1 after reporting. So I can read each segment with a single call into a reusable static vector. Any card at index `got` or beyond is blank, which keeps the old past-the-end behaviour. I add `got` to `quantity_records` in one step.

Edge cases matter here. A negative segment count becomes zero. A `first_quantity` below 1 reads nothing, because the bulk reader refuses it, so I skip the call. A -1 return clamps to 0 and every card in the segment goes blank. That has already been reported, but the records then do not count. Most rows are all zero, so I test the first five values and memset the card. That test probably assumes `kConditions` is 5, and it assumes `count_of(0)` is 0; both need a check. The bulk read no longer moves the record position the way `tbl_go` did, so any caller that relies on where the table is left needs a look. A test should pin down matching quantities, copies and record tallies, including a segment that runs past the end of the table.